The screenshot tool leaves out the in-game window, the preview that shows how a name will look in each game. Documentation and release material therefore have no picture of it. We want one capture of that window for every supported game, using that game's charset where its data is installed. We also want a matching capture of the main window per game, so the charset change in the editor is visible. Separately, the name-editor note screenshot should come from what a real user does when typing a refused character like €, not from a shortcut.

Right now the capture driver runs MainWindow, Notes and Dialogs from a single-shot timer, then quits. Nothing opens the in-game view. I'll add a step between MainWindow and Notes. It finds the GameLook child of Form1 and loops over AllTargets. For each target it calls SetTarget and puts sample text in both editors: "Red Rocket" in rtb and "Frag Fest" in rtb2. It selects the first three characters of rtb and gives that selection a blue colour, so the colour rendering shows up. Then it calls ShowWindow and processEvents so the window paints. It saves look->Window() as "in-game-" plus TargetKey, and saves the whole form as "form1-charset-" plus the key. Once the loop ends I close the look window so it can't leak into the later Notes and Dialogs captures. That closing matters because those steps reuse the same Form1. Probably the findChild lookup should be checked, since a null look would crash here. I need to confirm Form1 really owns a GameLook and that GameLook exposes ShowWindow and Window(). Those names, and the new includes for game_look.h and in_game_window.h, depend on the headers.

For Notes, the current code calls ShowNote directly with the note from NameEditor::InsertableText. That skips the real input path, so the screenshot may not match what users actually see. I'll send a QKeyEvent carrying "€" with Qt::Key_unknown to rtb instead. That runs the editor's own key handling, which should refuse the character and show the note itself. This needs the QKeyEvent include.

The check is simple: running the tool should produce one in-game image and one form1-charset image per target. The name-editor image should still show the refused-character note at the caret.